A run restarted from a hot-start file does not continue the way the uninterrupted run would have. Right after the restart the velocity gradients, the face bed elevations on a mesh, the dummy cells' wet flags and the bed slopes come out different from what the step before the restart left. The restarted run then drifts away from the continuous one. The bed slopes also change depending on how many times the state has been derived. A hot start should reproduce the uninterrupted run. Results should not depend on whether or where a run was stopped and resumed.

Today flow_derive_state takes two booleans, fluxes_given and flags_given, and always recomputes everything else. It runs der_grad_eval into g.dzbx and g.dzby without clearing them first. It rebuilds g.zbk through interp_scal_cell2face using the current wet flags. It calls flow_grad_interp, which overwrites dux, duy, dvx and dvy. The hot-start writer now also stores face beds on a mesh and, when reconstruction is active, the gradients. The gradient-based reconstruction starts from the gradients held, so a derive after a hot start does not give what the step left. On a mesh the face beds depend on the start's wet flags, so recomputing them with the restart's flags gives different values. Clearing dzbx and dzby before der_grad_eval makes the slopes depend on the bed alone, however often the state is derived.

Adding two more booleans to the signature would make call sites unreadable and easy to get in the wrong order. So I am replacing the parameters with a small struct, DerivedGiven, holding fluxes, flags, gradients and face_bed, with defaults of false. Existing calls that pass nothing keep today's behaviour. The callers that passed the booleans positionally need to move to the struct, and I still need to find and update them.

Gradients: I still want flow_grad_interp to run, because the face values, friction and eddy viscosity should be computed from the gradients as read. So I save the four arrays before the call and put them back afterwards, rather than skipping the call. Face beds: I copy g.zbk before interpolation, let interp_scal_cell2face run so the resize and any other outputs stay consistent, then restore the active cells' faces. The file holds the active cells, and a dummy neighbour's face (g.cell2cell beyond g.ncells) takes the value of its cell's face through g.kface_nb. The copy is only taken when face_bed is set, so the normal path pays nothing. Flags: the flags_given branch already keeps the active flags and only decides ponding. The dummy cells beyond g.ncells up to g.ncellsD are not in the file, so they take the flags the probe pass gives them, a wall being dry, as they were in the step before.

Edge cases to check. If zbk was resized just before, zbk_given holds garbage, so the caller must only set face_bed when the file actually held the face beds. With g.ncells equal to zero the ponding test already guards against it, and the new face-bed loop does nothing. The gradient restore assumes the arrays keep their size through flow_grad_interp, which I believe holds.

A test should restart from a hot-start file written mid-run and compare the next steps against the continuous run. It should do this on a mesh with partially wet cells and with the reconstruction method. Another test should pin that calling flow_derive_state twice gives identical dzbx and dzby. A third should check that a default DerivedGiven matches the old behaviour.